Handles taken between refreshes share one device-tree state. Today that state is handed out already sorted, so callers never see devices in the order the platform listed them. Sorting was made harmless only by sorting in advance. We want every handle to start in the platform's order. A sort through one handle should reorder what that handle reads and never what another handle is walking. Node pointers a caller got from that handle before sorting must still be accepted. A sort that cannot be carried out should report an error and leave the tree unchanged.

Right now `tree_sort` gets the manager for the handle, takes the held-trees lock and the tree lock, and rejects a node whose top is not the manager's root. It then calls `sort` directly on the shared state. That is only harmless because the shared state is sorted before anyone reads it, which turns every later sort into a no-op. The catch is that the order the platform listed is lost for everyone. The refresh test pins this down: it expects the shop's children already in sorted order. The new expectation is the listed order, "Yard New 0 NVR(...) Door 0". Once that order is visible, an in-place sort would move lists that other handles are iterating.

I don't want to copy the state on every hand-out. Sharing one state between handles is intentional, and the test checks that two handles see the same nodes. So a copy happens only when a sort would otherwise disturb another reader. The manager already tracks its hand-outs and can answer `device_tree_sort_place`. If only this handle reads the state, I sort in place. If others read it, I build a sorted copy with `device_tree_sorted_copy` and move the handle onto it with `tree_holder_move_to_copy`. A refused place returns `SDK_ERR_SORT`. The copy also returns a map from each old node to its counterpart. The handle keeps that map, so a node pointer taken before the move can still be resolved with `tree_holder_counterpart`. That is why the root check no longer rejects immediately: it first tries the counterpart and returns `SDK_ERR_ARGUMENT` only if there is none.

Races are the tricky part. Between `manager_of` and taking the lock, the handle may already have moved to a copy. So after locking I check `tree_holder_holds`, and if it no longer holds that state I signal "moved meanwhile" with an `INT_MIN` sentinel. The swap into the copy can fail for the same reason. In that case the copy I built goes unused, and it must be released only after every lock is dropped, because its destruction takes its own lock. That is why it comes back through an out-parameter and the outer loop releases it. A handle moves to its own copy at most once, so I try up to three times. If every attempt sees the handle move, I return `SDK_ERR_SORT`. A failed copy also returns `SDK_ERR_SORT`, and the handle stays where it was.

`tree_release` changes too. Instead of taking the manager out of the holder and releasing it here, it goes through `tree_holder_release`. That probably lets the holder drop the handle's hand-out count, and drop its copy map, along with the reference. Otherwise a handle that has gone away would keep forcing copies. The lock helpers, the count and device query functions, and the test hook that makes copies fail all still need a look to confirm they fit the holder's new state.

The tests should check these things:
- A fresh handle shows the listed order.
- Sorting the shop through the first handle gives the sorted shape for that handle only, while the second handle's shape stays as it was.
- A node pointer obtained before the move still sorts and returns `SDK_OK`.
- A lone handle sorts in place without producing a copy.
- With `device_tree_fail_copies_for_tests` set, a shared sort returns `SDK_ERR_SORT` and leaves both shapes unchanged.
- Releasing a handle afterwards does not leak or double-release the copy.